"Export to DAW..." on the folder tree's menu writes only a DAWproject file. Ardour users cannot open that format directly, so they get no way to take a song from the archive into their DAW. The export dialog should also offer an Ardour session, written as a folder, next to the DAWproject type. The Ardour export should follow the same rules as the DAWproject one: the song open in the window goes with its chosen takes and current mixer, and any other song goes with each track's lowest take. It should run the same way too, with progress, Cancel and a final message that names what was written.

Today ExportToDaw builds a SessionPlan and offers a save dialog with a single filter, "DAWproject (*.dawproject)", and a default extension of "dawproject". It then remembers the chosen folder in lastArchiveFolder_ and starts a conversion on the archive runner that calls WriteSessionFile. The writer for Ardour probably already lives in dawproject/ardoursession.h as WriteArdourSession. What is missing is a second entry in the dialog and a branch that sends the same plan and hooks to that writer instead.

I add the Ardour type as the second filter entry, with a pattern of "*", and read offer.filterIndex afterwards. I assume the index is 1-based here, because I compare it with 2 for the second type, and that is worth confirming against the SaveDialog code. I also drop defaultExt, because a folder should not get ".dawproject" appended to it. The catch is that the suggested name still ends in ".dawproject", so a user who switches to the Ardour type and accepts that name would get a folder called "song.dawproject". So when the Ardour type is chosen, I strip that exact suffix. A name the user has typed differently is left alone. Without defaultExt, a name typed with no extension under the first type still needs to get ".dawproject". I expect the dialog to add it from the filter's pattern, and I should check that. The two filter labels now go through tr() so they can be translated.

The stripped name, not the raw dialog result, has to feed everything after it: lastArchiveFolder_, the fs::path target, and both progress messages ("Writing" and "Written"). Otherwise the messages and the remembered folder would name a path that was never created. The lambda captures the ardour flag and picks the writer. I pass false as WriteArdourSession's third argument. I need to confirm what that flag means (it may select stems or FLAC) and keep the plain default for a menu export. Cancel and cleanup of an interrupted output come from the runner and the writer, so a folder half written on cancel depends on WriteArdourSession cleaning up after itself.

The tests should pin down that filter index 2 routes to the Ardour writer with the suffix stripped and index 1 still writes the .dawproject file. They should cover a chosen name without the suffix passing through unchanged, and the progress texts naming the folder. The session-command tests next to this change also move the master to its own track and leave a lone "Master takes" track unmuted. This export path just inherits that behaviour from the plan.